A result record's date and time ("yyyy/MM/dd" and "H:mm:ss") are formatted only by the record-list screen's own helpers. Any other screen or program that shows result records has to repeat that logic or reach into that screen's code, and the rules can drift. The rules are: the day alone at midnight, the time alone on day 0, and "0:00:00" for a non-finite value. The formatting should have one home next to the rest of the result-record code, so every screen shows a record the same way and the rules can be tested there.

Today RecordDateText and RecordTimeText live beside RecordRowText and PupilFieldText. They are declared in this screen's header and built on plat::fromOaDate and plat::fromOaTime. RecordDateText returns "0:00:00" for a non-finite value. Otherwise it splits off the whole day. On day 0 it gives just the time. At midnight it gives the day alone, and in every other case the day, a space and the time. RecordTimeText always shows the time and puts the day in front unless the day is 0. FrmData uses RecordDateText for a detail label and both for its delete confirmation, and RecordRowText uses them for each list row.

These rules belong to the result record, not to one list. I will move both functions into the fw namespace beside encodeResultRecord and decodeResultRecord, and keep their bodies exactly as they are. Keeping them here and having other code include this screen's header would tie other screens to this form. A fresh copy elsewhere would risk the two drifting apart. Once they move, this file no longer needs platform/clock.h, and the local header drops their declarations. RecordRowText and the FrmData call sites switch to fw::RecordDateText and fw::RecordTimeText. Other callers of the unqualified names probably exist and still need a look.

A test next to the record-layout tests should pin every branch for both functions. It covers a day with a half-day time, an exact midnight (day alone as a date, but the day plus "0:00:00" as a time), a time on day 0, zero itself, NaN and infinity. NaN and infinity both give "0:00:00".